The test of whether a video or audio bit rate is left to "Auto" is written out by hand in several places. Each copy says: no explicit kbit/s, and no quality or only the "Auto" quality. The device-fit checks and the option translation each repeat it. If these copies drift apart, stream copying and device fitting would disagree about the same choice. The rule should live in one place.

Today VideoFits and AudioFits each fetch Choice.Quality() and compute a local autoQuality flag. For video it is !Choice.VideoKbps together with a missing quality or one labelled kAutoText; for audio it uses AudioKbps instead. When the rate is not auto, the output bit rate must match the source's, through SameBitRate, or the stream doesn't fit. TranslateOutputOptions repeats the same two expressions to fill TAutoChoices.Quality and AudioQuality. Three copies of one rule can drift. One check could then decide a rate is "Auto" while FitToDevice treats it as pinned.

I'm moving the rule onto TProfileChoice as VideoRateIsAuto() and AudioRateIsAuto(), since it depends only on the choice's fields and its Quality(). Both fit checks then call these methods, and the translation step does too. A free helper would also work, but member functions sit beside Quality() and keep callers short. The behaviour must not change: an explicit kbps still wins over an "Auto" quality. A test should pin the six cases for each of video and audio: kbps zero or set, combined with the quality missing, "Auto", or numbered. It should also check that VideoFits rejects a mismatched rate only in the non-auto cases.